Colour changes in the chart colours dialog do not fit the new undo history. Each swatch picked changes the chart immediately as its own change, and OK applies it again. Closing the dialog with OK or the window's close button should keep the chosen colours as a single undoable step. Cancel should bring back the earlier colours and record nothing.

Today `pick` calls `m_document->setColours(m_swatches)` after every chosen swatch. `ok` calls it once more and then closes. `cancel` restores by calling `setColours(m_saved)`. Now that each document operation becomes a step of the undo stack, this would pile up one step per pick, plus another on OK, plus a step on cancel that undoes nothing useful. The document now splits the two uses. `previewColours` shows colours without a step, and `setColours(colours, from)` records one step whose "before" is `from`. So picks and cancel go through `previewColours`, and the final `setColours` passes `m_saved` as the prior set. The chart already shows the new colours at that point, so without `from` the step would have the wrong "before".

The commit has to happen in `closeEvent`, not `ok`, because the title-bar close button must also keep the preview and bypasses `ok`. I guard it with `m_settled` through `std::exchange` so it runs only once. Cancel sets the flag before it calls `close()`, so cancel never records a step. A test should check three things: several picks followed by OK give exactly one undo step, and undoing it restores the original colours. Cancel leaves the stack untouched. Closing through the window's close button matches OK.